The realisation CSV is hard to use. Its column names carry no units. Every row is cut to the report's year count, so a realisation with more or fewer years of its own comes out wrong. A realisation that has no rate of return still gets a number in the rate column. Rows run to the planned realisation count even when the run stopped early. The file should state each column's unit and give each realisation's own year count. It should leave a cell empty when there is no rate or no flow for that year, and list only completed realisations, so each row's flows reproduce its own rate.

Today `CsvText` takes its year count from `results.figures.years.size()` and writes that many `year_i` columns for every realisation, with `cfs(i, k)` filled in for each one. It loops `k` up to `results.project.nreal` and always writes `ShortestDecimal(irr(k))`. The header is bare: `rate_of_return`, `commissioning_time`, and the quantity key alone. The data sits behind `results.log->` and `results.outcomes`, which now come from `results.run`, with derived figures in `results.analysis`.

The core problem is that a realisation's year count is its own (`log.nyear[k - 1]`), not the report's. I'll size the year columns by `analysis.longest_year`, so the longest realisation fits. I'll add a `years` column with the row's own count, and write `cfs(i, k)` only while `i <= own`. Past that the cell stays empty rather than holding a number that means nothing. The rate follows the same rule. When `irr(k)` equals `kNoRate`, which probably happens in a run that kept going, the cell is empty and no sentinel gets printed. Rows run to `run.end.completed`, not `nreal`, so a stopped run gives only the realisations that actually finished.

I could print units in a second header line or in a separate description. But RFC 4180 readers expect one header row, so I'll put the unit into the column name itself: `rate_of_return_per_year`, `commissioning_time_years`, `year_Y_musd`. For drawn quantities I'll append a key derived from `Describe(q).unit`. That needs a small conversion. It lowercases ASCII capitals, turns spaces into underscores, and shortens a leading `million_usd` to `musd`, so that "million USD" gives `musd` and "USD per kWh" gives `usd_per_kwh`. The conversion goes in the header so callers and tests can use it directly. I'll also split the function into a header builder and a per-row builder. `CsvText` then just joins them, and a caller can probably write rows one at a time. The header comment needs rewriting to list every column with its unit and the empty-cell rules.

Edge cases to check: a unit with no spaces or capitals comes through unchanged. The `musd` swap applies only at the start of the key, so a later "million usd" stays long. The lowercasing only touches 'A' to 'Z'. If the run didn't keep quantities, none of those columns appear in either the header or the rows. The precondition also changes: the run has to have kept its schedule, because `tcom`, `nmakeup` and `nyear` are read from the log.

Tests should pin down the exact header text, including the unit suffixes and the `years` column. They should cover a realisation shorter than the longest one, checking that its trailing cells are empty and that the comma count still matches the header. They should cover a no-rate realisation with an empty rate cell, and a stopped run where the row count equals `completed`. UnitKey should be checked on the two documented examples. Feeding a row's written flows back into the rate calculation should give that row's own rate of return.